Header keys passed to extractValueForKey are read as regular expressions whenever they are not a plain literal. A key like "Tag(s):" then silently returns the group's capture "s" instead of the value, "Cre.ted:" matches unintended lines, and a malformed key throws a regex-engine error. Keys should only ever stand for plain text. Any key that does not reduce to plain text should be rejected with a clear error that names the key, not half-honoured.

Right now extractValueForKey asks literalKey whether the key, once its backslash escapes are read, is plain text. If it is, the key goes to scanForKey. If not, the key is spliced into "^\s*" + key + " (.+)$" and handed to platform::Regex. That fallback is the only reason the metadata code depends on the regex wrapper. It is also the source of the surprises: a bare group takes the value's place, "." matches any character, and an unbalanced parenthesis surfaces as a RegexError. Keys with white space also fall to the engine, because "\s*" could share characters with them. I could try to widen the literal path, but the simpler rule is to refuse anything literalKey rejects. So I am dropping the regex path and throwing KeyError with the message "the header key \"…\" is not plain text".

Escaped keys such as "Tag\(s\):" must keep working and return "work, home". The test should also pin down that each rejected key throws KeyError: "Tag(s):", "Cre.ted:", "Tag(s:", "Created\s", "Tag s:", and the trailing-backslash "Tag\". The platform/regex include then leaves the test. The separate test of the regex's error message likely goes away as well.